The codebase's formatting has drifted. Include blocks are out of order, and line wrapping is inconsistent: some lines run past the column limit, while others are broken early or squeezed onto one line. The sources, including this SMTP sink test helper, should be brought into line with the project's formatter style. Diffs and reviews stay clean only if formatting no longer varies from file to file.

This is a formatting-only pass over the SMTP sink test helper. It brings the file in line with what the project's formatter produces, which probably means a wider column limit and sorted includes. In the includes, netinet/in.h sits after sys/wait.h, so it is out of alphabetical order. It moves up ahead of signal.h. In the SmtpSink constructor, the folder_ assignment breaks mid-expression. It should instead break after the path-join operator, so that the parenthesised name fits on one continuation line. The polling loop that reads the port file has an if/else with each branch on the same line as its keyword. Both branches should go on their own indented lines, with no braces added.

None of this changes behaviour. The include order carries no dependency, because these are system headers. The loop logic stays the same: up to 500 tries, a 20 ms sleep between them, and it stops once port_ is nonzero. The same style goes through the other sources, such as the benchmarks, the firmware image tests and the JSON helpers, so all of them move together. No test needs changing. What proves the pass is that the build and existing tests still pass and that running the formatter again leaves the files untouched.